On a screen narrower than the pages, the prompt's hint about where the amount columns are starts with two Unicode arrow characters. On terminals or locales that are not UTF-8 these can show as garbage. The hint should use plain ASCII in every language (Catalan, Spanish, Galician, Occitan and the default) and still point to the right.

`amountsToTheRightHint` returns a fixed string per language code. It handles SPA, GLG and OCI and falls back to the Catalan text. Each string begins with "→→". That is multi-byte UTF-8, so how it looks depends on the terminal's encoding. I want to keep the wording and the meaning, "to the right", but spell the arrows in ASCII as "->->". A single "->" is an option, but I keep two arrows to match the current look. All four returns change together so the languages stay consistent.

The tests need the same update. The unit test's table of expected hints per language must match, including the empty-code fallback. The tmux screen tests search for the marker, and one of them checks where COBRAT sits relative to it using byte offsets from `find`. The old offset of 7 covered two 3-byte arrows plus a space. The ASCII form is 4 bytes plus a space, so the offset becomes 5. The wide-screen test should assert that "->->" is absent. Byte length and display width are now the same for the hint, which probably simplifies any width reasoning about the prompt line.